Panel tests cannot yet say which monitors a run has or what screen the window is placed on. That means multi-monitor behaviour, such as per-monitor page choices on the convenience tab and the preview's monitor selector, cannot be tested. Each test should be able to set these.

The panel test fixture builds an environment with a program folder, a clock and a launcher, then creates a TFormMain from it. It has no way to say which monitors are connected or which screen the window is placed on. The convenience tab is gaining a box that lists monitors with their pages. The preview panel is gaining a monitor choice that it fills from the cycle's monitor layout and hides when there is at most one monitor. Tests for either need control over that layout. I am giving the fixture a MonitorLayout member and an optional ScreenSize member, and copying both into the environment before the form is built.

Defaults matter here. An empty layout should probably mean "use the screen", which keeps existing tests unchanged. An unset screen keeps today's placement. Because the environment is read when the form is created, a test has to set these members before the fixture builds or rebuilds the form. It is worth a look whether the environment really has fields named monitors and screen with these types. Useful tests would cover two things. With two monitors set, the preview's selector should be visible, and dragging should adjust the position for the monitor shown. With one monitor, the selector should stay hidden.